The on-air flag can only be switched from the main window's button, and only on the GUI thread. Diary jobs such as a smart home link need to switch on-air too, from any thread, and ask for a picture right away. When they do, the setting must be saved, the jobs must be told, and the window's button must show the new state.

Today CMainDialog::ToggleOnAir flips ONAIR inside Settings().Update, redraws the button icon and calls SaveSettings. The whole change happens inside the dialog, so nothing else can switch on-air without skipping the save or leaving the button stale. I want the engine to own the switch. An owner-thread SetOnAir updates the record and returns early if the value does not change. Otherwise it saves, publishes OnAirSwitched and calls a listener the dialog installs to redraw the icon. PostSetOnAir queues that call on log_context_ for callers on other threads. ToggleOnAir then becomes a one-line call, and ShowOnAir only paints the button.

The job context probably gains set_on_air and store_now. store_now maps to a worker flag. Presses before the next pass make a single picture. A press while no run is under way is cleared when a run starts. Tests should pin down that setting the same value does nothing, that a real switch saves, publishes and notifies the listener, and that requests made between passes collapse into one picture.